Today the only way to move a frame between open documents is to drag it from the frame strip. The picture shown in a document window cannot be dragged at all. Users expect to grab that picture and drop it onto the strip, onto another open document, or into another program. That would make copying the frame they are looking at direct. Nothing should be draggable while an animation plays.

FrameView only paints the frame. It has no mouse handling, so pressing on it starts nothing. TMDIChildWindow::AcceptsFrameDrop takes only data in the strip's own format. I want FrameView to start a drag once the left button has moved 10 pixels. For the contents I would rather not give the view knowledge of documents or frame commands. It will call a DragData callback that the window sets, and it will expose its picture through Picture(). On press it must still ignore the event, so that the subwindow comes forward as before.

The callback returns nothing in these cases: there is no document, something is playing, the strip does not show this document, or the picture is null. The payload names the file and the frame index and also carries the image for other programs. A receiver has to check that this still matches the active document's selected frame, because the selection may have moved since the drag began. AcceptsFrameDrop has to admit that format too, and the doc comment changes with it. A test should cover these cases: dropping onto its own document is refused; dropping onto the strip inserts a copy; a stale drag is then refused; and dropping onto another document works only when nothing is playing.